A few things in the main window still go wrong. If the settings file exists but cannot be read, the program starts with defaults and the first save overwrites the old file without saying so. If the settings cannot be written on exit, because Data/ is read-only or the disk is full, the user gets no choice. Out-of-range ports can get through the connection dialog. Scrolling back does not always redraw the plan. A huge error text freezes the interface. Any stored protocol code other than 70 should show as SRCP 0.80. All of this needs tests.

Today FormCreate wraps Bahn->LoadParameters() and VerbindungenEinstellen() in a try block. Any exception leads to the same warning, "Die Parameterdatei wurde nicht gefunden". That text fits a missing file and hides an unreadable one. Exit1Click first asks about unsaved plan changes through AenderungenBehandelt(), then calls Bahn->SaveParameters() and closes. A file that failed to parse is therefore overwritten on the first write and lost. A save that throws leaves the user with no decision to make.

The settings store needs to know whether it is still due to keep a copy of the old file. If it is, the first write moves the old contents to parmc.dat.bak. The start-up warning then adds "\rDie alte Datei bleibt als parmc.dat.bak erhalten." I could refuse to write at all after a failed read. I would rather not, because the program still has to remember new settings. A one-time copy keeps the user's data and still lets the program save. On exit, I move the save into its own check next to AenderungenBehandelt(). If writing fails, the user sees the error, which names the full path, and then the question "Die Einstellungen konnten nicht gespeichert werden. Trotzdem beenden?". Ja closes the window. Nein keeps it open, and the old file stays byte for byte as it was.

The edge cases decide which files count as read. A missing file gives the plain warning and produces no backup. A file with a UTF-8 BOM and CR LF endings must read cleanly, so it gives no box and no backup. A word where a number belongs means the file was there but unread, so I expect the extended message and a .bak holding exactly the old bytes. Start-up without the element catalog fails with "E/A-Fehler: Datei nicht gefunden (…Data/Elemente1.dat)". In that case the test expects the good settings file to be backed up too, probably because loading stops before the settings are taken. In every case the file written on exit has 164 lines. For the exit test I need a helper that makes Data/ read-only for one scope. That probably comes from the shared file-error test header, which I include together with QMessageBox.

The port dialog should accept 1 to 65533. Anything else shows "Ungültiger Port: %1 (1 bis 65533)", keeps the dialog open and leaves host and port at localhost and 12345. It also writes no parmc.dat. Values such as INT_MAX and 4294967296 test the parse itself, so that an overflow is rejected and does not wrap into range. 65533 with host "zentrale" is the valid case, and the dialog closes.

Scrolling gets its own test. At 640×480 I fill PlanBitmap with a pattern that encodes each position. Then I step the horizontal bar through 54, 135, 27, 0 and the vertical bar through 54, 108, 27, 0. After each step ScrollX or ScrollY must equal the value, and three sample pixels of Velmo->Bild must match the plan at the offset. Steps back toward zero are the ones that matter.

For the message boxes, QtDialoge cuts the text to 2000 characters followed by an ellipsis, both in Meldung and in Frage. A timer grabs the active modal QMessageBox, reads its text and rejects it. The whole call on a megabyte of text must take under 2000 ms. Last, I write parmc.dat with codes 70, 80 and 75 and check Form3->RadioGroup1Index(): 70 gives index 0, and any other code gives index 1.